Nothing exercises the case where a user types the dialogue into the Script field and then opens a sound through the real file dialog, checking it end to end against the running Mouthkey window. We want a test that starts the app, types the spoken line into the Script field, opens a spoken WAV, and confirms two things: the window title marks the timed take as unsaved, and Convert prints and pastes After Effects keyframe data. This path is what users actually do, so it should stay covered.

The end-to-end tests already drive the real app through xdotool. They launch it with m_env, find its window with waitForWindowOf, press keys with focusAndPress, and read the output and clipboard back with waitForOutputEnding and waitForPaste. None of them types a script before timing a sound. The script-field path is probably covered only at the controller level, for example a neighbouring test checks the "without a script" note when the field holds no English words. Nothing checks the whole flow through the actual UI.

The plan is to use espeak-ng to write bob.wav saying "Bob may move the boxes." and skip if the tool is missing, the same way the other tests use missingTool. After launch, alt+t should focus the Script field, so I type the same sentence there with a small key delay and then use openInDialog to pick the file. Matching on window titles is the sturdiest signal I have. A title of "bob.wav* — Mouthkey" means the take loaded and is dirty. Then ctrl+Return converts, and I expect stdout to end with "End of Keyframe Data\n". The paste should start with the After Effects 8.0 header and hold more than ten lines, so it is real keyframe data and not an empty frame.

One edge case is shutdown. Because the take is unsaved, quitNormally would hit the save prompt and hang, so this test ends with stop(m_app) instead. The test shouldn't compare exact keyframes, because espeak-ng timing can vary. It pins down only that the loaded, timed take can be converted and pasted.